The trend chart can only be looked at, not steered. Its cursor follows the mouse and vanishes as soon as the pointer leaves the plot, and the time window can only be changed from outside the chart. Users want to work the chart directly. The wheel should zoom the time axis around the pointer. A drag should move the times. A box drawn with the right button, or with Shift held, should zoom to its times and hold the value axes at its values. A click should set a second cursor, and the chart should report the time and value differences between the two cursors. Zooming should stay within sensible limits.

Today TrendChart handles mouse moves and leave events only. A move inside plotRect sets the cursor to timeAtX of the pointer, a move outside resets it, and leaving the widget resets it as well. The window is whatever the owner passes to setView, and the value axes come from what the view shows. Nothing can zoom, pan, freeze the value ranges or compare two points in time.

I keep the chart as a widget that only asks for views. The wheel, a drag and a box each emit viewRequested(end, span), and the owner applies the result with setView. The end and span the chart holds stay the owner's, so the owner can also clamp the request or keep other views in step. The arithmetic lives in TrendZoom: panBy, zoomAround with wheelFactor, boxWindow, boxRange and valueAtY. Keeping it there lets it be checked without a widget. The narrowest span is fewestFrames frames of the source near the anchor time, taken from the sample spacing there, so zooming in never goes below a few samples. The widest span is whatever the owner sets with setLongestSpan.

A press in the plot with the left button, the right button, or the left button with Shift starts a Drag. The Drag remembers the start point, the window at the press, and whether it is a box. It only counts as moved once the pointer has travelled dragDistance (4 px, manhattan). A left drag pans on every move, measured from the window at the press, so errors do not add up. On release, a box that moved calls finishBox. A left press that never moved is a click and sets the second cursor at the press point. A right-button click that never moved does nothing. A box whose band is at least dragDistance tall holds every value axis at the values of its top and bottom edge. A band at least dragDistance wide zooms to its times. The band's pixels are inclusive, which is why bottom+1 and right+1 are used. Presses outside the plot or with other buttons go to QWidget, and so does a release without a drag. A wheel turn of zero, or one outside the plot, is ignored.

Holding the value axes needs care. valueAxes now starts from automaticAxes and swaps in held ranges by unit. A unit ticked after the hold keeps following the view. setValueAxesFixed(true) briefly clears fixedValues before it takes valueAxes(), so it captures the automatic ranges rather than stale held ones. A box emits valueAxesHeld so the owner can update its own controls.

The second cursor is drawn dash-dotted and labelled "2", and the rubber band is drawn last. While the second cursor is set, the first one stays where the pointer left the plot, so moving to a control does not lose the comparison. difference() reads the sample nearest each cursor and gives the second cursor's readout. It also gives the time and value differences from the second cursor to the first, with a "+" on positive values and "no value" where a value is not finite. I add cursorsChanged and emit it whenever either cursor, the source or the traces change, so the owner can refresh its cursor label. setSource clears the second cursor and any drag. Probably the owning view also needs a button to remove the second cursor and an export of the rows between the cursors; that still needs a look.

Tests should pin down the signed differences against a known sample in the nearest-sample test, and that clearing the first cursor empties the difference time. For each gesture they should check which view is asked for once the owner applies it: a drag shifts the times with the pointer, a box with the right button or with Shift reaches its times and values, and a click sets the second cursor without asking for a view.